The playing rows in the frame benchmark report minor page faults per frame, and a steady state is meant to show no new buffers. Today the count begins with the very first frame, so the first pass through the animation gets charged to the per-frame figure. That pass fills pools, caches and heap. The figure therefore overstates what a steady frame costs and does not match the frame tool, whose timed pass follows an untimed one. The fault counter should reflect only the steady state. Warm-up should stay bounded for long animations.

Right now playingFrame snapshots minorFaultsSoFar before the benchmark loop starts. Each iteration then advances the media clock by one frame's duration, ticks the DisplayLink, makes a fresh bitmap context, scales it and renders the layer. The first frames that run are also the first time any of that machinery is used. Pools, caches and the heap grow during those frames, and the resulting faults are averaged into "faults/frame". The counter ends up measuring the view's start-up as well as its frames. It also disagrees with the frame tool, which times only after an untimed pass.

I'll pull the per-frame body into a local lambda so the same work can run both untimed and inside the state loop. Before taking the faults snapshot, I'll play the animation through once: endFrame minus startFrame frames, capped at 60 so long animations don't make the benchmark slow. The cap will be a named constant next to pictureSide, and std::min will need <algorithm>. I'm not moving the snapshot to after the first iteration or using state.PauseTiming. The warm-up has to cover a whole play-through, because each frame can touch different layers, and those alternatives would only cover one iteration. The header comment needs updating to say the count starts after the play-through.

For edge cases: warmUpFrames is a double, so an animation with a fractional span rounds up in the int loop. An empty span gives no warm-up. The clock keeps advancing past the warm-up, so the timed frames continue from where it stopped, probably into a looping or held state. A check should confirm that a looping animation reports close to zero faults/frame once warmed, and that a span over 60 frames warms up for exactly 60.